The main window's test covers little of two behaviours. A single click on a row of the month table while no day window is open should leave the selected day alone. Once a day window is open, the same click should move the selected day, and so the day window, to the clicked row, and it should not report a fortune file loaded when the folder has none. The previous-month and next-month commands should also carry across the December–January year boundary and back. These need to be pinned down so that a later change cannot quietly break them.

The test already renders the month, double-clicks the row for 3 May to open a day window, scrolls that window's canvas, and then single-clicks another row. After that click it checks only that the canvas scroll went back to the origin. It never checks which day became current, and it never single-clicks before a day window exists. So nothing pins the rule that a plain click changes the selection only when there is a day window to follow it. The stepping table checks keys and commands near the start and end of the almanac's range, but not a command crossing from one year into the next.

I'll keep these checks inside this test rather than start a new one. The test has already built the window, measured the row height, and reached the state that matters: no day window at first, then one open. A separate test would have to repeat all of that. Before the double-click I add a click at row 9 and expect kc.nDay to stay 1. After the existing click at row 5, I compare ActDate[2], kc.nDay and CStatus::bUmsLoad together against 4, 4 and 0. Putting all three in one std::array comparison means a failure shows every value at once. The zero for bUmsLoad holds only because the work folder has no fortune file, and the failure message says so. The file probably already includes <array> for the existing std::array uses, but I'll confirm that.

For the year boundary I add rows to the stepping table before the WXK_HOME row. The first sets 2000/12/31 directly. Next, kVesomaAfter should land on 2001/1/31 with the fourth value 0, the same as the existing kVesomaBefore row gives. Then kVesomaBefore should return to 2000/12/31, again with 0. January has 31 days, so the day survives the step and no clamping muddies the result. Moving the HOME row after these rows keeps the rows that follow starting from 2001/5/20, just as before.

The edge cases are clicks before and after a day window exists, stepping forward across a year end and back, and the fortune-load flag staying clear with no file. Two of the other test files in this change fold their fixtures into AppTest, and that does not affect this test, which is already an AppTest. I don't need to change any code unless these expectations fail. If one does, the cause will be in the click handler or in the month-stepping command, and I'll look there.